The benchmark programs call the connection's raw-statement helpers directly: its statement preparation, its parameter binding and its column reading. That ties the benchmarks to the connection class's internals. Any change to how the connection prepares, binds or reads statements then means editing every benchmark, and the benchmarks can break even though what they measure has not changed. I want the benchmarks to stop depending on those connection internals while still writing and reading exactly the same data. Their fill routines and timing loops should produce the same rows and the same results as they do today.

Right now `fillPurchases` prepares its insert into `cgfx` with `c.prepare(...)` and fills each parameter with the static `Connection::bindValue`. It binds the date string, supplier, staff member, the three goods fields, and the `Decimal` price, quantity and amount wrapped in `QVariant`. `rawStatistics` also prepares the caller's SQL through `c.prepare`. The other benchmark programs do the same thing. Two posting loops use `Connection::columnValue` to read back stock and debt figures and feed them to `Dataset::toDecimal`. That coupling is the problem: the benchmarks use the connection's low-level statement API as if it were public, so it probably can't be reshaped without touching all of them.

The fix I'm choosing is to send all of these calls through the `Bench` namespace, which the benchmarks already share for `reportRuns` and `threadCpuMs`. The helpers would be `Bench::prepare(c, sql)`, `Bench::bindValue(st, i, v)` and `Bench::columnValue(st, i)`. Prepare keeps the connection as its first argument so it still has somewhere to report a failed prepare. I considered leaving each file's calls alone and only changing `Connection`, but that spreads the same adaptation across every benchmark. Putting it in one shared place means the next change to `Connection` costs one edit.

The helpers have to behave exactly like the calls they replace. A `QVariant` holding a `Decimal` must be stored with the same SQLite type and value as before, or the purchase amounts and stock figures would quietly change what the benchmarks measure. The same goes for plain `QString` and for values taken from a `QVariantList`. `columnValue` must still return something `Dataset::toDecimal` accepts. Prepare must keep failing loudly on bad SQL, because `rawStatistics` runs caller-supplied text. The `sqlite3_step`/`sqlite3_reset` handling and the `c.fail()` calls stay as they are.

Every benchmark that calls these functions has to switch over: the purchase fill, the stock posting loop, the debt fill and repayment loop, and the bill generator. I still need to search for any remaining `Connection::bindValue` or `columnValue` callers. To check the result, I'd fill a database with the fixed seed and compare row contents and the statistics row counts and totals against the current output.